When many viewers play the same media from a portal seeder a second or so apart, they stall for a long time. The seeder's capped upload is split among every connected viewer, so they all get the same pieces from it at the same moment and new pieces reach the swarm slowly. Seeders should send to only a few viewers at a time, favouring newcomers, so that viewers pass pieces on among themselves and playback stalls much less.

In sessionSettings the only seeder-specific setting today is seeding_outgoing_connections set to false. Beyond that the seeder keeps libtorrent's default unchoking, so its capped upload is shared across all viewers. Viewers playing the same stretch of a media all ask for the same pieces, and the seeder ends up sending the same piece to each of them. It spends its bandwidth on duplicates while new pieces trickle into the swarm. The fix is to limit how many peers the seeder unchokes, through unchoke_slots_limit, and to pick the seed choking algorithm that prefers peers with the fewest pieces. That is anti_leech, which favours newcomers who most need the seed. Then each piece leaves the seed roughly once and spreads from viewer to viewer, where peers stay unchoked. I'll keep the slot count as a named constant, SeederUploadSlots = 4, beside the fingerprints, and record the reasoning in the comment.

This applies only when settings.seeder is set, so viewer sessions keep their current behaviour. The if block now holds several statements, so it needs braces. A test should build the pack with seeder true and check the slot limit and the anti_leech algorithm. It should also check that the viewer pack leaves both settings at their defaults. A swarm test with staggered viewers would catch a regression in stall time, but it is probably too slow for routine runs.